The Position tab's X and Y offset sliders read the capture window only once, when first shown. If the offsets change elsewhere afterwards, the sliders and their number labels go stale and show values that are no longer in force. They should track the current offsets, as the Gain tab should track gains.

Today PositionPage holds a reference to a raw CapInfo record plus a push callback. Moving a slider writes HorizontalOffset or VerticalOffset into that record and calls push. initialise() reads the record once, on first show. Nothing tells the page when another part of the app changes the record, so it never updates after that. I want the page to depend on the camera session object instead. Slider moves then go through its setOffsets call, and the page subscribes to its settingsChanged signal. GainPage gets the same treatment, so the header stops needing qn_usb2.h and <functional> and only forward-declares CameraSession.

The new follow slot has to do nothing before initialise() has run, since the slider ranges are not set yet. When it does run, it clamps each offset into the slider's current range. It skips a slider that already sits at that position. Otherwise it sets the value under a QSignalBlocker, so following never calls setOffsets back and starts a loop. The label is refreshed from the slider's value. Tests should check three things: a settingsChanged before first show leaves the sliders untouched; an outside offset change moves the slider and label without calling setOffsets; and an out-of-range offset lands at the slider's maximum.